When several workers list folders at once, a parent folder is treated as done with its subfolders as soon as the worker holding its last handed-out subfolder finishes. Other siblings handed out earlier may still be in the middle of listing. A parent should count as finished with its subfolders only once every one of them has an outcome.

Today `handOutFolder` sets `lastOfParent` when it hands out the final subfolder, that is, when `parent->nextToList` reaches `subfolders.size()`. The worker then calls `doneWithSubfolders` on `job.parent->ref` right after its own listing. The flaw is that handing out the last subfolder says nothing about when its siblings finish. With more than one worker, an earlier sibling can still be listing when the parent is released, and that sibling probably still relies on the parent's ref.

I'll move the decision to the moment a listing ends. `FolderNode` gets a `subfoldersListed` counter. `finishListing` takes the whole `HandedOut` and increments the parent's counter under the lock, so `parent` can no longer be const. It then reports `lastOfParent` only when the counter equals the parent's subfolder count. Because `finishListing` now returns two facts, I'll bundle them with `reportWaits` in one result. The caller in the scan code then has to release the parent after relocking, using the new flag. The top folder has no parent, so it never sets the flag.

A test should pin down two things. With two siblings, the last one handed out may finish first, and the parent must not be released until the other finishes too. Also, `reportWaits` must keep its current meaning.